When the plug-in directory holds more descriptor files than the registry can take, the scan stops at the twentieth entry and says nothing. Any later valid plug-ins just vanish, and the user has no idea why. The scan should name every valid descriptor it had no room for on standard error. Invalid files should not be listed, since skipping them loses nothing.

Right now `PluginRegistry::ScanDescriptors` walks the descriptor file names in order and breaks out of the loop as soon as `entries_.size()` equals `kRegistryCapacity`. It does that before it reads or parses the next file, so it never learns whether the files it skipped were real plug-ins. To report what was lost, I move the capacity check to after a file has been read and its display name and base name parsed. From then on a full registry adds valid files to a `leftOut_` list and keeps going, while unreadable or malformed files are still skipped as before. The cost is reading every remaining file in the directory. The scan runs once at start-up and each read is bounded by `kDescriptorFileLimit`, so I accept that. `leftOut_` has to be cleared at the start of each scan, like `entries_`.

After the loop, a helper in the anonymous namespace prints one line to stderr with the directory, the capacity and the file names joined by ", ". It stays silent when nothing was left out. The header gains the member, a `leftOut()` accessor so tests can check the list directly, and an updated comment. The test should fill the directory past capacity and add one invalid file that sorts after the twentieth entry. It should then check that exactly the valid overflow files appear, both in `leftOut()` and in the captured stderr, and that the invalid file appears in neither.